The tool that plays a story headlessly exits 0 even when the engine gave up on an error message box, so scripts and tests cannot tell a clean finish from a failure. A text log named in RINKADEN_TEXT_LOG with a relative path also lands inside the game folder, not where the tool was started. Runs that stop on an error need their own exit status, and relative log paths should resolve from the starting directory.

Right now `run` changes into the game folder with `fs::current_path` before the engine starts. So a relative RINKADEN_TEXT_LOG is opened relative to the game folder, not relative to where the tool was started, which is how its arguments are read. The test I want runs `cd dir && RINKADEN_TEXT_LOG=log.txt tool game`. It should find the log at dir/log.txt, not at dir/game/log.txt. I could teach the page-text code about a base directory, but it is simpler to rewrite the variable to `fs::absolute(log)` with `setenv` before the directory change. I only do that when the variable is set and not empty, so an empty value still means no log.

For the exit status, `run` currently returns `kExitTimeLimit` when `limitPassed()` is true and 0 in every other case. The run report now has `stoppedOnError`, which is set when the scenario did not end with result 1 and the last message box was an error. I'll add status 4 for that case and update the header comment to list it. The time limit still wins: if the virtual time limit cut the run short, that is the more accurate reason, so I check it first. A test should pin down exit 0 for a story that reaches its end, since the relative-log test asserts exactly that.